The first call-sign look-ups of an import are slow. The first time a call sign's first character comes up, the look-up in Paises reads every column of every row for that character. Most of those rows are never chosen. On large imports this start-up cost is easy to notice.

What is wanted is for those first look-ups to be fast, with exactly the same results as today. That means the same chosen country data, and the same winner when several patterns score equally, which today is the first stored row.

Today CargarLetra runs one query per first character. It selects Indicat, Equiv, DXCC, CQ, Contin, Latitud, Longitud, ITU, NomArea and Codigo from Paises with ORDER BY rowid. For ASCII characters the query narrows by a range on Indicat plus a case-blind check on the first character; for other characters it only uses that check. Every row becomes a full FilaPaises and is added to the index in rowid order. BuscarEnPaises then asks the index for MejorFila and reads the chosen row's fields straight from the cache.

The cost lies in how much gets read. A character can have many patterns, but a look-up only ever needs the one that wins. Reading nine extra columns for each of them means the query cannot be served by the index on Indicat alone. It has to visit the table row by row, and ORDER BY rowid adds either a sort or a table-order scan on top.

My plan is to load only rowid and Indicat per character. Rowid is part of every index entry, so the index covers the query. I drop the ORDER BY and sort the small vector by rowid in memory before filling the index. That keeps the tie rule that the first stored pattern wins. std::sort is not stable, but rowids are unique, so that doesn't matter. The rest of a row is fetched by rowid only when it is chosen, through a new Completar helper. FilaPaises carries the rowid and a flag so each row is read at most once. Loading everything lazily per look-up without keeping the flag would repeat those reads, and keeping the full query would leave the scan as it is. This split does the least reading and keeps results unchanged.

For this to work, BuscarEnPaises must hold the cache entry as non-const, because completing a row writes into it. The chosen row is taken through Completar, and the Equiv check and the chain walk, bounded by kMaxEquivalencias, then see the same data as before. On edge cases: if the row for a rowid is missing when Completar runs, the fields stay empty and the row is still marked complete. Probably this cannot happen while the cache lives, but it is worth a look at whether Paises can change underneath the cache. The non-ASCII branch changes the same way and still scans with substr. An empty result still returns 0 before anything is cached.

Alongside this, the import path raises the log's page cache for the length of the transaction. That covers the other half of the slowness, index pages being written out and read back, and it restores the previous setting after commit or in the destructor. It is separate from this file, but the two together are what make imports quick, so I will check them as a pair.

A test should pin down several things. Two patterns of equal score for one character must still resolve to the lower rowid, even when the index returns them in a different order. A chosen row must come back with all its fields filled: DXCC, CQ, Contin, coordinates, ITU, NomArea and Codigo. Equivalence chains must still resolve through completed rows. Looking up the same call sign twice must give identical data. A character with no patterns must still produce the existing error path, and so must a call sign with no matching pattern, which gives ErrorP followed by the call sign.